The work model's extents code calls the machine-setup work-coordinate conversion directly, so the work model depends on machine setup. Work extents in work coordinates should still be available, but the work model should not reach into machine setup. Machine-setup headers are also being regrouped into subfolders such as controller, machine, settings and tools.

Today GetWorkExtentsInWorkCoords forwards to MeasureExtents with a boolean. When that boolean is true, MeasureExtents calls ToWorkCoordinates on each placed end point. That call is the only reason the extents code includes the work-coordinates header. I want to remove that dependency, so the caller will supply the conversion instead. MeasureExtents will take a point-conversion function pointer. A null pointer means plain machine coordinates, which is what GetWorkExtents passes. GetWorkExtentsInWorkCoords forwards whatever function it is given. I prefer this to moving the conversion into the work model, because the active work origin still belongs to machine setup.

This test calls GetWorkExtentsInWorkCoords, so it now has to pass ToWorkCoordinates itself. It also needs the new include path, machine_setup/controller/work_coordinates.h. The test should still pin down the box extents in work coordinates: a low corner of -50, -50, -10 and a high corner of 50, 50, 20. It should also still restore g_ActiveWorkOrigin afterwards. Every other caller of GetWorkExtentsInWorkCoords probably needs the same update and should be checked.